Only the grid cells stop at a few hundred characters. Every other view still lays out the whole of a very long name: slot lists, confirmation questions, change notes and the name boxes in the editors. A name of millions of characters makes these slow or unbounded. Every view should show a shortened form. The full text must still be kept and saved on edit.

Right now the grid view has its own local cap, kMostShownCharacters of 256, and its own cutting in ShowText. It steps back one unit when the cut lands on a high surrogate, adds an ellipsis, and keeps the whole text in Qt::UserRole so cell() still returns it. The other views have no cap at all. So the limit and the cutting rule should live in one shared place, and each view should call it. In the shared UTF-8 helpers I'm adding the constant and ShortenedText, which counts whole code points and never splits a character. A ShownText header probably wraps that for QString as Shortened, taking an optional limit. The grid then only calls Shortened and decides whether to keep the whole text.

The cut test there compares text.size(), which is UTF-16 units, with the character limit. For text in the BMP that agrees with Shortened. For text with many surrogate pairs it may store the whole text even when nothing was cut. That is harmless, since cell() still returns it. Line edits need the full text kept next to the shown one, which SetWholeText and WholeText handle, and each editor's store must read WholeText. A test should pin down that a 257-character name is cut to 256 plus an ellipsis, and that cell() returns the original. It should also check that a surrogate pair at the limit is never split, and that a short text clears UserRole when a long one is replaced.